The board's one-square drawing routine, which the thrown squares use, always shows a chip at the animation frame stored in the square itself. A caller that keeps a chip's animation running on its own, apart from the square, has no way to show that frame. It would have to copy or modify the square just to draw it. I want callers to be able to pass an animation state to draw a chip with. Every existing caller must still draw exactly as it does today.

Today `ChipFrame` takes a whole `Square`, but it only reads `square._anim`. It uses the name to fetch the `FrameAnimation` from `g_ResourceManager._animations`. It gives up if the name is empty or the animation has no texture or no frames. Otherwise it copies the animation and sets it to `_anim.frame`. `DrawSquare` and `DrawTurningChip` both pass the square. So the frame shown is always the square's own. `DrawSquare` takes the square as const, and a caller that animates a chip separately has nowhere to put its frame.

One option is to have the caller copy the `Square` and set `_anim` on the copy before drawing. That copies a whole square on every draw just to change one field. I'd rather narrow `ChipFrame` to take a `SquareAnim`, since that is all it uses. Then `DrawSquare` can take an optional `const SquareAnim*` and use `*anim` when one is given, else `square._anim`. The declaration in the header gets a default of nullptr and a comment saying a chip shows `anim`'s frame when one is given. Existing calls then compile and behave as before. `DrawTurningChip` just passes `square._anim`. Its reshuffle branch still rewrites `square._anim` after the `animated` check, the same order as now.

Edge cases. The override only matters for kinds below 224 that are chip-like. Locks, ice and the other overlays are drawn as before. An override whose name is empty, or whose animation isn't loaded, falls back to a static chip through `DrawChip(square, nullptr)`, as a square without an animation does now. A test should draw one square twice, with and without an override whose frame differs from the square's. It should check that the override's frame is the one drawn, and that passing nothing matches the old output.